Reading a large KiCad schematic is slower than it should be. Placed symbols make up most of the file, yet every part of each symbol is fully parsed into a tree, including placement, looks and pins that are never used. Each symbol also gets its own small allocations, and each part's reference is copied again just to look it up. I want symbols read much faster. The resulting design must be identical, and malformed input must give the same one-line messages at the same line and column, including inside a symbol.

At present `readContent` hands each top-level item to `sexpr::Document::forEachChild`, which builds a node tree for it. For a "symbol" item, `placedSymbol` then walks the children. It copies out the lib id, lib name, uuid, unit, the flags, the properties (the vector is reserved at 8) and the KiCad 7 instance paths. Escaped strings are unescaped into the `unescaped` deque. Later, the `Walker` groups symbols into parts through an `unordered_map<std::string, std::size_t>` keyed by reference.

The cost sits mostly in work that is thrown away. A node is built for every token of every symbol, even though most lists are never read. Each symbol also allocates two vectors. Each new part copies its reference once more as a map key, though `SchematicPart::reference` already holds the same text.

I plan to let `forEachChild` take a head to scan, "symbol", and a callback that gets a `Scanner` standing just after that head. A small `SymbolScan` class reads tokens forward. It picks out the children it knows and calls `skipList` on everything else. The existing `Shallow` option probably still builds nodes for what it keeps, so it would not remove the cost. Properties and instances go into one vector each on `FileContent`. A `PlacedSymbol` keeps only a start index and a count, and the `Walker` views them through `std::span`. The views point into the file bytes or into the deque, which keeps elements in place. Indices stay valid while those vectors grow, where pointers would not. For parts, I use a small open-addressing table that stores only part indices and compares each probe against `parts[at].reference`. It grows to at least 64 slots and keeps its load at half or below, so no string is copied per part. Keyword tests go through a length check plus `memcmp`, since every list of every symbol asks one.

The semantics have to match the tree walk exactly. A flag with no child, such as "(dnp)", means yes, and only the atom "yes" sets it otherwise. A property without a value is dropped, as before. A list whose head is not an atom is skipped whole. In a path, child 1 gives the path, and a list there yields an empty view. Only the first "reference" and the first "unit" count. A missing unit falls back to the symbol's unit as read so far, as `s.unit` did before. Strings with a backslash still go through unescaping, so `sexpr::unescape` has to be reachable from here.

On the sexpr side, `Scanner` needs `isBlank` and `endsAtom` in the header. The deep skip, `skipOpen`, can be shared with `Document::skipList` and sped up with SSE2 where it is available. Whatever the callback leaves unread must still be skipped and checked, so that balance errors are caught. The version check is unaffected, because "version" comes before any symbol and is still read from a tree.

Tests should pin down two things. First, results are unchanged on existing schematics, both old-style and KiCad 7 instances. Second, errors inside a symbol are placed as the tree parser placed them. Input cut off inside a symbol should report "a.kicad_sch:2:2: this \"(\" is never closed", naming the symbol's own opening parenthesis. An unterminated string in a property should report "a.kicad_sch:2:41: a string that is never closed".